The round-trip benchmark against the simulator reports one line-rate limit and subtracts it from the median to show the overhead. That limit counts both the 3-byte request and the reply. On the pseudo-terminal only the simulator's reply is paced, so the reported overhead comes out too low. The report should show both the real-line figure and the paced figure, and measure the overhead against the one that actually applies.

Right now lineUs is (3 + reply.size()) * UsPerByte. That is the line time for the "G\r\n" request plus the "#F<carrier>\r\n" reply, and the benchmark subtracts it from the median round trip and calls the result "above the line-rate limit". On a real serial line both directions do cost wire time. Over the pseudo-terminal, though, the program's own three bytes go through at once, and only the simulator paces its reply. So subtracting the full line time takes away time that was never spent, and the overhead that pty, simulator and program add gets understated by three bytes' worth. I keep lineUs, because it is still the honest figure for a real line. I add pacedUs = reply.size() * UsPerByte and subtract that one instead. Both figures are printed, and the labels now say which is which and what the remainder contains.

I also make the int-to-double conversions explicit with static_cast so the multiplication reads clearly. No other computation changes. A check should confirm that pacedUs equals lineUs minus three bytes' time, and that the overhead line uses pacedUs.